Converting a very large picture to an icon needs as much memory as the whole decoded picture, even though an icon is at most 256 pixels wide. An 8192 × 8192 PNG, BMP or TIFF costs about 256 MB of BGRA before it is scaled down, so the batch `convert` command fails or swaps on machines or sandboxes with a tight address-space limit. Pictures wanted at a quarter of their area or less should be reduced while they decode and never held at full size. The resulting icon should match what scaling the whole picture down would give.

At present the decoders fill a full-size target and scale only when `Finish` is called, after every row has been decoded. The PNG path makes this plain. It calls `png_set_interlace_handling`, loops over the passes with each pass adding pixels to rows the target holds, and commits every row only after the last pass. It passes the chosen size only to `target.Finish`. The whole decoded bitmap is therefore alive at once. For an 8192-square picture that is 8192 × 8192 × 4 bytes, 256 MB. BMP and TIFF go through GdkPixbuf, which I expect also builds a whole pixbuf, though I still need to check how it allocates.

The plan is for the target to learn the chosen size at construction, so each committed row can be folded into an area-averaged reduction and then thrown away. The decoders move with it. BMP gets our own reader and TIFF goes through libtiff, so both can hand over rows. For interlaced PNG I stop asking libpng to combine passes. I read each pass's own small rows and commit them as partial rows with `PNG_ROW_FROM_PASS_ROW`, the pass start column and the column step. The other way would be to keep one full-size buffer for interlaced pictures only, and that gives back all the savings for exactly those files. Passes with zero columns or zero rows need to be skipped, which happens in small pictures.

Edge cases come from row order and orientation. BMP is stored bottom-up. Interlaced GIF and PNG deliver rows out of order. TIFF and JPEG can carry an orientation tag, so the stored rows are not the upright rows. The reduction has to land on the same result whatever order the rows arrive in. The header comment describing the formats also needs rewriting, since BMP and TIFF no longer go through GdkPixbuf.

The main test for this is a batch-level one. It writes an 8192 × 8192 PNG, BMP and TIFF and runs `convert` under `prlimit --as` set to 128 MB. Each run must exit 0, the icon must have the usual six entries, and a pixel in the 256 × 256 PNG entry must have the right colour. For the PNG I reuse the existing `HugePng` helper from the hostile-pictures support and expect black. For the other two I build the files in the test. `BilevelBmp` writes a 1-bit BMP with a black/white palette. `BilevelTiff` writes an uncompressed 1-bit TIFF with 64-row strips. Both are filled with 0x55 bytes, so the columns alternate between black and white and should average to srgba(128,128,128,1). That checks the averaging itself and not just the memory use. The limit is on address space, so AddressSanitizer builds must skip, because they reserve far more. The test also skips when `prlimit` is missing.

The TIFF builder needs care. There are ten IFD entries. The strip offsets and byte counts go right after the directory. Each count is the stride times the rows in that strip, and the last strip may be shorter. The tag-273 and tag-279 entries store the strip count as their count field and point at those arrays. Everything is little-endian through a small `Le` helper.

At decoder level, a separate test should decode the fixtures two ways: whole, and with a chooser asking for a fifth of the size. The fixtures are noise PNG, interlaced PNG, BMP, TIFF, rotated TIFF, and GIF both plain and interlaced. The test then compares the reduced result with `AreaResample` applied to the whole picture. The orientation test should also cover TIFF for all eight codes and check the probed size.